The source doesn't follow one layout. Pointer and reference declarators sit with the type in some places (`const char* path`, `int& pending`) and with the name in others. Trailing comments on member declarations are padded to different columns. Short function bodies are sometimes collapsed onto one line. This makes reviews noisy, because unrelated whitespace changes show up alongside real edits. I want the system-call wrapper, its header, and the fault-injecting test double written in one consistent style, with no change in behaviour.

The fault-injecting test double declares its overrides of open, read and write, plus the private interrupt helper, with the pointer or reference attached to the type. The SysCalls interface and PosixSysCalls are being moved to name-attached declarators, like `const char *path` and `int &pending`. The double should match them so that its override signatures read the same as the base ones. Its trailing comments on the knob members (eintrBeforeEach, maxTransfer, the failure errnos, refuseDirect, fakeWrites, tick) are also aligned to a wider column than the longest declaration needs. I'll pull them in so each sits one space past the longest member, which is `std::size_t maxTransfer = 0;`.

This is purely a formatting pass. Changing pointer placement or whitespace doesn't change any signature, so every `override` still matches its base declaration and the ABI stays the same. The same goes for the in-place edits in the matching source file, the one-line bodies in PosixSysCalls that get expanded, and `systemCalls()` returning `SysCalls &`. The reformatting probably comes from a formatter configuration, and that is better than hand edits because it can be rerun. Leaving the test double untouched while its base class changes would leave exactly the mismatch this work is meant to remove.

Since nothing should change at runtime, I don't need a new test. What matters is that the project still builds with every override resolving, and that the existing tests keep passing. That includes the multi-file tests touched nearby, where a local RecordingLog moves out to a shared header. A formatter check run over these files should also report no differences.